The settings loader carries its own hard-coded upper limits for the amplitude drop percentage (99.999) and the command timeout (86400 seconds). Other parts of the program that need the same limits, such as input fields, have to repeat these numbers and can drift out of step. Each limit should be defined once, next to the setting it bounds.

Right now loadSettings reads AmplitudeDropPercent with an inline ceiling of 99.999, and WatchSettingsFile::load reads CommandTimeout with an inline ceiling of 86400. Every other upper bound in this reader already comes from a named constant on WatchSettings: MaxSettlingCycles, MaxReferenceCycles, MaxBandPercent. These two are the exceptions. I'm adding MaxAmplitudeDropPercent to WatchSettings, with a note that 100 would never fail. I'm adding MaxTimeoutSeconds to WatchCommands, because timeoutSeconds lives there. The reader then uses those constants. A shared constants header would also work, but it would break from the per-struct pattern the code already follows.

The values stay exactly the same, and so do the lower bounds and exclusivity flags: 0 non-inclusive for the percentage, 1 for the timeout. Loaded files should therefore behave as before. Any editor widgets or validators that hard-code 99.999 or 86400 probably need to switch to the constants; I still need to check them. A test should confirm that 99.999 and 86400 are accepted and that 100 and 86401 are rejected.